The database layer has accumulated a layer for surviving a lost server connection: reconnecting before the next statement, re-listening to channels, reconnect hooks, and rerunning work that could not have committed. It also has root-certificate settings and a separate SSL default. All of this spreads bookkeeping through the connection, write transactions and the PostgreSQL back end. I want the connection back to a plain form. A broken server connection should simply fail, with no reconnect or retry. Server settings should carry libpq's `sslmode` with an explicit default of `prefer` and no root-certificate option.

Right now `ServerSettings` leaves `sslmode` empty to mean a safe default kept as `defaultSslMode` in DataServer.h, and it carries `sslrootcert` for the certificate check. `Connection` offers `reconnect()`, `connected()`, `onReconnect()` and a `retrying()` template. That template runs the work and, on `DbConnectionLost`, runs it once more only if `mayHaveCommitted()` is false, `committedChanges()` has not moved and `reconnect()` succeeds. It skips all of this while `transactions_ > 0`, and `WriteTransaction` has to count that field up and down. In the back end, `repeatable()` sorts SQL by its first word, and `PgStatement` re-prepares itself after a reset. The back end also pulls in DataServer.h and ServerFailure.h and maps SQLSTATE 42501 to `NoRights`.

I'm taking the whole mechanism out rather than trimming parts of it. The pieces only make sense together. `retrying` needs `committedChanges` and the transaction counter, and re-preparing needs the owner connection to know about resets. Keeping half of it would leave checks that nothing can trigger. `PgStatement` goes back to holding a `PGconn*`. It prepares once through `checked()` in its constructor and runs `DEALLOCATE` in its destructor. `failureOf` keeps only the busy states and `Other`. The SSL default moves into the struct as `QStringLiteral("prefer")`, so an empty value no longer needs special meaning.

Callers still need a look. Anything that calls `retrying`, `reconnect`, `connected` or `onReconnect` must change, including the list window's own retry with a growing pause and any reload hook. Code that reads or writes `sslrootcert` in saved settings needs the same treatment, as do uses of `defaultSslMode`, `DbConnectionLost`, `DbServerError::Cause` and `NoRights`. Saved settings that hold an empty `sslmode` would now pass an empty string to libpq. The loader probably needs to map that to the default or leave the struct value alone. The matching Connection.cpp functions and the `transactions_` counting in `WriteTransaction` go too.

The tests for classifying failure causes in both languages depend on the removed machinery and go, along with their socket and locale includes. What should still hold is every existing Database test on both back ends. The server login tests, such as the password-file one, should still connect with the default `prefer`. A prepared statement should still be usable and then dropped without a throw, including inside a failed transaction.